On large logs the parallel pass splits the input into so many chunks that the per-chunk overhead shows. Each chunk builds its own lists and rankings, and then they are merged back together. I want fewer, larger chunks so that time goes into counting rather than setup and handover. A slowed thread on a shared machine should still not stall the rest for long.

Today passChunkLines divides the line count by threads times 16 and clamps the result between 256 and 65536 lines. That means a large log gets sixteen chunks per thread. Every chunk sets up its own distinct lists and rank tables. At the end, its new entries and ranking items are merged into the shared ones. Each merge rehashes every item, both in DistinctList::addFrom and in Rankings::merge. With chunks this small, that setup and handover cost is large compared to the counting itself. My plan is to divide by threads times 4 instead and raise the upper clamp to 262144. The lower bound of 256 stays as it is. Each thread still gets several chunks, so a stalled thread holds up the others for a shorter time. I'm not making chunks one-per-thread, because that would lose this protection.

Alongside this, the merge path should stop rehashing. DistinctList keys and RankCounts rows keep their hashes, so an item's hash can be carried over when it is merged. Key::size shrinks to 32 bits to make room, since a span of a line is shorter than 4 GB. A test should pin down the new bounds: 256 for small counts, 262144 for huge ones, and count/(threads*4) in between, including when threads is 0. It should also check that merged rankings and distinct counts are unchanged.